When no data folder is set, saving the notebook or the default aspect, planet and orientation settings writes to whatever copy of the file the lookup finds, which may be the shipped, read-only one. Saves should go to the user's own writable copy.

Today `exportNotebook` and the settings writers all take their path from `dataFile`. With an empty `dataFolder_`, `dataFile` calls `AppFolder::find`, which resolves to an existing copy wherever it lives. That suits reading, but writing there can fail or touch the installed files instead of the user's. When a data folder is set, reading and writing should stay in that folder as they do now. So I want a companion to `dataFile` for writing: `AppFolder::writable(name)` when `dataFolder_` is empty, otherwise the same `dataFile(name)`.

For the notebook I put that condition inline in `exportNotebook`. The settings writers call the new member. `writeLeadingPlanets` is the subtle case. It still has to read the existing tail from the found file through `dataFile`, then write the merged bytes to the writable path, so the two paths can differ. The birth-data dialog's standard files should also point at writable copies. A test should pin that with an empty data folder, a save lands at the writable location and the shipped file is left unchanged.